Opening a binary presentation today reads every slide and all its shapes up front, so memory grows with the size of the whole file before anything can be shown. The program should open the file, learn how many slides it has, and read each slide only when it is needed. Trouble with one slide should show up only when that slide is read.

Right now readBinaryPresentation takes the current-user and document streams and hands back a full PresentationContent. To do that it follows the newest edit, merges the persist directory over all the older edits, reads the slide list, and then reads every slide's top-level shapes. The other readers are moving to a PresentationDocument that gives a slideCount and a readSlide(index), and the dispatcher will open a document rather than read everything. So the binary reader needs the same shape. I'll split the work. The constructor keeps the costly, whole-document steps: the edit chain, the persist directory and the slide list. It throws orv::Failure at open for an encrypted, PowerPoint 95-or-older, or damaged file. count() returns the size of the slide list. read(index) looks up that slide's record and parses its shapes on demand.

The object has to keep references to both streams, so the streams must outlive it. I'll document that, and I'll delete copying so two objects can't share those references by accident. The parsed state goes behind a pimpl State so the header doesn't expose the persist-directory types. The compound-file opener has to hold its ByteSource and the BinarySlides together. Tests should check two things. First, that a damaged slide record throws only when read(index) is called. Second, that reading every slide gives the same content as before.